Today the logger libraries, the replay and the engine-noise sensor live as process-wide globals. That makes ownership and shut-down order implicit, and tests cannot own their own instances. Wanted: the program state owns these recorder objects, hands them to the frame and the port services, and tears them down in a clear order.

The frame now reaches recorder globals directly. It frees the logger library in its destructor, StopWorkers uses g_bReplayClosing and JoinReplay, and SetLoggerToNmeaMode reads g_bLoggerLibraryBound. No owner decides when they go away relative to the fix path, texts and settings a running replay uses. I gather them into one owned object in ProgramState. I pick that over leaving a global, so the member order itself states the lifetime. It sits after fixObjects, settings and the texts, so it is destroyed first and a replay is stopped and joined before what it plays into goes. It also sits before portServices, which now takes recorder.loggers to ask whether a sensor box is bound. Declaring it after portServices would leave that reference dangling while portServices is built.

Everything else has to follow. CMainFrame takes a RecorderObjects reference, SetLoggerToNmeaMode takes the loggers, and BindFlightLogCommands and the about box get what they need. TestObjects and the map-command test construct their own instance, placed last in TestObjects. Creating the frame with these objects still needs wiring where the program builds it, probably through frame. Tests should pin down that the frame builds with a test-owned recorder and that shutting down a replay joins it cleanly.